A conversion job can still name its video by path instead of holding the recording open. When no recording is held, the readers and the library then open the file by path. Every read should go through the one recording opened when the conversion began and be checked against its state. A job without a recording should be treated as a caller bug, not quietly served from disk.

In this file, writeAudio calls OpenRecording(s.recording, common) and job() sets j.video = s.recording. Streams therefore carries the recording's path alongside the job. OpenRecording shares job.recording when there is one and otherwise opens the path with File::OpenInput. So a job with a null recording falls back to reading the file by name, and CheckRecording accepts it silently. That fallback exists only for tests of the bridge and of one reader. It weakens the guarantee that every read goes through the descriptor whose state the walk checked.

I am going to make OpenRecording take only the Job and treat a null recording as fatal. That lets writeAudio drop its path argument, and job() no longer needs to fill in the video field, which goes away. Keeping the path as a fallback would leave two sources of truth, so I am removing it rather than documenting it. The BV and XM readers also stop setting streams.recording and split.video, and where they log or detect the codec they use file->path() instead. The recording field in Streams probably goes as well, though that needs a look. The reader tests that relied on opening by path must now build a job that holds a recording. A test should check that OpenRecording on a job without one stops the program.